On X11, each game frame currently reaches the screen only through Qt's ordinary widget repaint. This adds latency and cost at the game's frame rate. Frames should go straight to the play area's window when the platform allows it, and fall back to the normal repaint everywhere else.

Right now RunFrame calls update on mainScreen_ once per frame. In the title screen it passes only the two star bands above kLogoTop and below kLogoBottom, and otherwise it repaints the whole widget. That only schedules a paint event, so every frame waits for Qt's paint cycle. I want the play area to decide for itself how a frame gets out. So RunFrame should hand it the changed region through a single Present call. Present then picks either the direct path or a plain update of that region.

I keep the region logic in RunFrame, because the title optimisation still matters on both paths. The full-frame case becomes an explicit rect(), since Present needs a region to intersect and has no "whole widget" default. On the direct path, Present clips that region to the widget and to the screen bitmap. It opens the direct path lazily, only once and only after the widget is visible, because winId needs a real window. If the platform isn't xcb, if SKARBOLT_PRESENT=widget is set, or if the scale factor isn't 1, the old update path stays in use. A test should check that both region shapes reach the fallback path unchanged.